The scripted dialog driver and the Qt dialog view each decide on their own whether a window's controls get a key and which button Enter or Esc presses. The two copies can drift apart, so a scripted test of a dialog's keys may not match what the player sees. One shared rule is wanted, used by both, so that key tests, such as Enter in the key configuration dialog, prove the real behaviour.

Today KeyToForm works out for itself whether the controls get the key: they do when the form has no key handlers, or when it has KeysCaptured and that says false. It then loops over the controls for an enabled, visible button marked Default for 13 or Cancel for 27, keeping the last match. FormView has its own WidgetsGetKeys, which only asks KeysCaptured, and its own CancelButton, which takes the first match. These are two readings of one rule. I am moving the rule into a shared ui header with ControlsGetKeys, ButtonForKey and named Enter and Esc key constants, and both sides will call it. FormView still leaves Enter to Qt's default-button handling, and FormView's private helpers go away.

The order has to stay the same. The capture question is asked before OnKeyDown runs, so the key that ends a capture is still treated as captured. The driver's own extra behaviour stays: when a window has no handlers and ButtonForKey finds no cancel button, Esc stands for the close box. A test on the key configuration dialog should pin the shared rule down. When the dialog is idle, Enter presses Übernehmen. While it waits for the jump key, the controls get no keys. When a binding clashes, Übernehmen is disabled and Enter presses nothing. Esc never finds a button, because the dialog has no cancel button.